Some lines in the Qt proxy resolver tests are too long for the project's column limit, and the formatter flags them. One is an entry in the table-driven case list for the per-kind walk over the proxy answer. Others are EXPECT_EQ calls whose expected log text is a long string. Sibling test files for power/session handling, app utilities and the quick file counter have the same problem. I want these files to pass the formatter cleanly, with no change in what any test checks, so that format checks stay quiet and real diffs stay readable.

The resolver test file has a table of cases in WalksTheAnswerByRequestKind. Each case gives a name, a URL, a pair of proxy kinds, a success flag, an expected type, a host and a port. Most entries fit on one line. Two do not: "secure: SOCKS5 then HTTP gives the HTTP proxy" and "secure: caching proxies are skipped", because their names are long. There are also two assertions that overflow. One is the debug-line check in UnsupportedSchemeGivesFalseWithOneDebugLine, whose expected text contains the full ftp URL. The other is the "Using proxy (socks.proxy:1080) type=SOCKS5" check in the log-flag test. None of this is a logic problem. These are simply lines the formatter would rewrite.

I plan to do only what the formatter itself would produce and nothing more. For the two long table entries, that means one field per line, aligned under the first field just after the opening brace. The short entries around them can stay on one line, since they already fit. I thought about shortening the case names or pulling the log strings into constants so each line fits. I am rejecting that. The names show up in failure output, and the strings must match the resolver's log text exactly. Changing either one risks a test that silently stops matching. Wrapping the calls is the safe choice. For the EXPECT_EQ calls, I break after the first argument and put log.Count(...) on its own line. In the ftp case the string is still very long, so the level and the string go on separate lines inside Count.

The edge case to watch is string content. Every literal has to come through byte for byte. That includes the "url=" text in the unsupported-protocol message and the proxy host/port text. I will not split any literal into adjacent pieces. Nothing here involves escapes or format specifiers, so the wrapping is purely whitespace.

The same formatter pass covers the sibling test files. In the power-and-session test, the long power-notice cases get expanded one field per line. The signal log check and the lambda in the std::thread get wrapped. In the app-utils test, the help-URL and music-player expectations and the translation log checks get wrapped, and the desktop-entry EXPECT_EQ is re-indented. In the quick file counter test, the connect calls are reflowed so that each lambda sits as its own argument before Qt::DirectConnection. I should probably run the formatter across the whole test directory rather than trust that I have found every overflow by eye.

No new test is needed, because behaviour must not move. What has to hold is that every test compiles and passes exactly as before: the same case count, the same expected hosts and ports, and the same log line counts. A clean formatter check on these files confirms the layout.